The "two quick taps" tests for the notifications on/off switch do not reliably put both taps before any answer is handled, so they may not exercise the race they claim to cover. Both touch-ups should land with no main-queue turn between them. The tests should still confirm that a user can actually reach the button.

Right now the first tap goes through `app->harness.tap(row->onoffButton)` and the second is a bare `sendActions(touchUpInside)`. The comment says both taps come before any answer. But answers are only taken when the main queue runs, and `harness.tap` probably does more than fire the control event, maybe running the queue or a run-loop turn. If it does, the first answer can be taken before the second touch-up. The test then checks a sequential case rather than the overlap, and it may pass or fail depending on timing.

I keep the part of `tap` that matters, a hit-test check. I convert the button's bounds centre into the harness window, take `viewAt`, and assert that the view found `isDescendantOf` the button. Then I fire `touchUpInside` twice in a row with nothing in between. After that, `pumpUntil` still lets every answer land. The same fix goes into the NotiSetupViewController test, and both comments should say why no queue runs between the taps. The end state (off, or "N") is what the tests pin down.